Several test-helper scenario files each carry their own copy of a SIGTRAP handler that prints the crash line at the trap, along with a loop that writes all of a buffer to stdout. In the fatal-stop scenario the copy also prints the crash flags. The duplicates drift apart. The scenarios should share one helper that reports the crash line at the trap and can also report the flags, so that every scenario prints the same way.

Right now the fatal-stop scenario defines its own WriteAll loop and its own OnTrap handler in an anonymous namespace. With --report it installs that handler for SIGTRAP using SA_RESETHAND. The handler writes GetCrashInfoLine() and then a "flags=%u" line from GetCrashFlags(), and calls raise(sig) so the default action ends the process. The lock scenarios file has a near-identical copy with WriteAll, OnTrap, ReportCrashLineAtTrap and Say. Its OnTrap prints only the crash line, without flags. The only real difference between the two OnTrap handlers is that the fatal-stop one adds the flags.

I want one shared header in the test helper, in the Kel::TestHelper namespace. It provides ReportCrashLineAtTrap and Say. ReportCrashLineAtTrap takes a boolean that selects whether the flags line follows the crash line. The fatal-stop scenario calls it with true, and the lock scenarios keep calling it with no flags, through using-declarations. A single handler with a flag is simpler than two handlers, because the install step, SA_RESETHAND and re-raising all stay in one place. Once its handler is gone, the fatal-stop file no longer needs csignal, cstdio, cstring or unistd.

The shared handler has to stay async-signal-safe. That means writing with write() in a loop, formatting the flags into a small stack buffer, and re-raising after the reset so the exit status still shows a SIGTRAP death. Existing tests that read the scenario's stdout should see the same crash line and flags text as before. The lock scenarios should see no flags line, so their expected output stays the same.